In the test SavingThroughALinkReplacesTheFileItPointsTo, the loop that checks every link in the case is still a symlink is written as one long line. It is hard to read and probably exceeds the project's line-length style. Split it without changing what the test checks.

Right now the loop over c.links destructures each pair into link and to. It checks with std::filesystem::is_symlink that dir.file(link) is still a symlink after writeImageFile saves through it, and streams the link name into the failure message. The loop header and the EXPECT_TRUE sit on one line. That makes the line long and out of step with the multi-line style around it, where a loop body usually starts on its own line.

I'll keep the header as it is and move the single EXPECT_TRUE to an indented line under it. I won't add braces, because one statement doesn't need them. Behavior stays identical: the same assertion, the same message and the same unused "to" binding. The test should pass exactly as before, so there is nothing new to pin down. Other parts of the test, such as the vipsheader and vips avg checks, stay unchanged.